The FUSE cache test fails when it runs again in the same scratch area, because copying the sprayl-check binary aborts if an earlier copy is still there. It also has to build against the header that now holds the file-system and device-cache helpers.

Today the test copies sprayl_check to a scratch path named "sprayl-check" with std::filesystem::copy_file and default options. That call throws if the destination already exists, so a second run, or a run after an interrupted one, fails before it reaches the check for an unprivileged user who cannot open the device to drop its cache. I could delete the copy at the end of the test, but a crash would still leave it behind. Passing copy_options::overwrite_existing handles every case where the file is already there. The permission changes that follow still apply to whichever copy ends up in place.

The include also has to change. The helpers this test used to reach through drive_cache.h now come from file_systems.h, which both system layers include. I should check that every name the test uses is declared there. The test itself should still assert the same thing: data changed behind the mount is either found or reported as not confirmed.